With catalogue/accounts=per-user, the configuration is accepted as usable even when no registrar password is set. Before anyone signs in, the client reaches the catalogue as the registrar, so it cannot work without that password. The configuration check should report this as a problem.

Right now Configuration::problem() rejects an accounts value other than shared or per-user. It also rejects per-user when the catalogue provider is not QPSQL. Nothing checks the credentials that per-user mode depends on. Before any user signs in, the client connects to the catalogue as the registrar role. A per-user PostgreSQL configuration with no catalogue/registrarPassword therefore passes validation and only fails later, at connection time, in a less clear way. I'll add one more check after the provider check, with a short comment explaining why the registrar is needed. It returns a Chinese message in the same style, naming the registrarPassword key. Placing it after the provider check means a per-user setup on SQLite still reports the provider problem first, which is the more basic mistake.

In the unusableSettings_data test, the existing "per-user on PostgreSQL" row must now include registrarPassword so it stays a clean configuration. I'll add a row with per-user on QPSQL and no password that expects the exact new message. The existing SQLite row keeps its provider message, which confirms the ordering.